The Setup interface exposes two file lists: the one from the cabinet is called plain `Files()`, while the other is `LauncherFiles()`. That name suggests it covers everything in the setup, which is misleading for callers such as the list tool and the fuzzer. Rename the cabinet accessor so its name says it returns only cabinet entries. Behaviour should not change.

Today `setupreader::Setup` has a virtual `Files()` that returns the `CabinetFile` vector parsed from the cabinet. `LauncherFiles()` sits beside it and covers the files embedded in the launcher. A setup with no cabinet gives an empty `Files()` but non-empty launcher files. That makes the generic name confusing: "files" reads as all of them. The list command already iterates the two lists separately, which shows they are distinct sets. I'm renaming the accessor to `CabinetFiles()` to match `LauncherFiles()`. I'm not adding a combined accessor, because the two lists hold different element types and are extracted differently.

The rename touches the override in the implementation class, the list tool's loop and the fuzzer loop. The interface declaration itself probably also needs updating, and I should grep for any other callers. In the tests, `ExpectEveryFileExtracts` and the launcher-without-cabinet test switch to the new name. The tests still pin down the same behaviour: entry-for-entry extraction against the fixtures, and an empty cabinet list when no cabinet is present.